The print preview has no way to search the report's text. A clerk who wants to know where a customer or an amount appears has to page through by hand, and a long report may still be producing pages while they look. We want a find bar. Ctrl+F opens it. Typing searches the pages made so far, and the search keeps pace as new pages arrive. Enter and F3 step forward, and their Shift forms step back, wrapping around at both ends. A counter such as "1 de 11" shows the position. Matches are highlighted on the page, the current one scrolls into view, and Esc closes the bar.

Today the viewer makes pages on a timer in slices, caches them in a bounded QCache, and only the viewer itself can wait on production. It waits for a wanted page or for a pending print. Nothing outside can learn when a page is made, when a run starts or ends, or when waiting is cancelled. Earlier pages may have dropped out of the cache, so a search has no complete source of text to scan. The painter also has no notion of marked boxes.

The search itself should live outside the viewer, probably as a page search object in the preview that uses the text-search helpers. The viewer only has to expose enough for it. I'll add signals. pageProduced gives each new page as it comes, and runStarted clears old matches. runEnded covers a run that finishes, fails or is stopped, and waitingCancelled lets the search drop a pending "next match". For pages already made, the search may need to rescan them, for example when the query changes. Trusting the cache is not enough, so visitPages hands over cached pages and regenerates evicted ones from the generator checkpoint taken before them. Afterwards the generator has to return to where the run stood, so the run carries on unharmed. The other route would be to keep every page or its text forever, but the cache limit exists to bound memory, and regeneration reuses the checkpoints already taken in produce.

When the user presses Enter and the next match is not yet made, the status should count pages as it does for a wanted page. So waiting() also covers an outside waiter through setOthersWaiting, which sets the flag only while busy(). cancelWaiting clears it and signals waitingCancelled only if the flag was set, and runFinished clears it too. There is a subtle point here. pageProduced fires inside produce, and a handler may react by calling setOthersWaiting, or by checking busy(), at a moment when the timer is stopped between slices. So busy() must also be true while producing_ is set. pageMade should stop calling gotoPage and use a plain showPage, so that internal page changes don't go through the user-facing navigation path. For highlights, a highlighter callback returns found and current rectangles in millimetres for each page, and the painter draws them. showArea scrolls a box into view, which needs a shared pageOrigin helper to map paper coordinates onto the viewport.

Edge cases: stop() should emit runEnded only if a run was actually going. A failed slice must cancel waiting and end the run. setReport and render reset othersWaiting_ and emit runStarted. The text dump needs to expose rows of items, not just joined strings, so that matches map back to rectangles.

Tests should drive the find bar from the keyboard alone. They check the match count against a standalone generator's pages, the wrap at both ends, and that the shown page and the page box follow the current match. They should also check a search that waits on pages still being made.